In the standings beside the scorecard, a player's name is squeezed onto one line next to the grey strength label and the total, and anything longer is cut with "…". That means a computer player's own name, even the one the New Game dialog offers, or a modest 30-character name, can show cut off. The strength can also appear twice when the name already says it, in English, German or French. Names should show whole, on more than one line if needed. The strength should appear once. The list should grow so no row spills out of it.

Today StandingsRowView::refresh always sets strength_ from strengthText(row_.kind). It reserves the strength's width plus a gap beside the name, then elides the flattened name to the room that is left, nameRoom_. paint draws the name, the strength right-aligned just left of the total, and the total, all vertically centred in one fixed-height row. StandingsList::sizeHint is fixed at maxPlayers rows of rowHeight. So a name loses room twice, once to the total and once to the strength. Whenever shownName(row_.name, row_.kind) returns the name unchanged, the name already says the strength, and the strength is said a second time in grey beside it.

The first fix is the duplicate. shownName already knows whether the name needs the strength appended. If it returns the name unchanged, the name already carries it, so I leave strength_ empty. Otherwise the strength gets its own grey line below the name instead of eating horizontal space. That gives the name the whole width between the marker and the total.

For the name, one elided line is not enough, so I wrap it. Two shortcuts suggest themselves: a wider fixed row, or a smaller font. Neither helps in German or French, and neither scales. I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long word like "WWW…" still breaks. I cap it at three lines. The first two come from the layout, and whatever remains after them is elided into the third with QFontMetrics::elidedText. Only then is the name truly cut, and only then does it get a tooltip. An empty name still yields one empty line so the row keeps its first-line geometry.

The row height then varies. A new neededHeight is the line count times the name font's height, plus the strength font's height when there is a strength, plus padding, and never less than rowHeight. Paint puts the first line where the old centred single line would sit, which is max(pad, (rowHeight − lineHeight)/2). The total and the on-turn arrow align to that first line, not to the row's middle, so they stay put when the name grows. On-turn uses a bold font, which can change the wrapping. That works out because refresh recomputes with nameFont(row_.onTurn).

The list itself needs a layOutRows step. It stacks the visible views by their needed heights inside the margin and gives hidden views rowHeight without advancing. It then fixes the list's size to a sizeHint that is now the larger of four one-line rows and the rows' total. setRows and the LanguageChange branch of changeEvent both call it, since translations change strength texts and wrapping. The header comment has to describe the new behaviour and growth. The accessible name stays as before, built from the spoken name and the total.

For tests I add shownText(i), the row's lines, its strength and its total joined by line breaks. That lets a test check that no text is lost without reading pixels. The test should cover en_US, de_DE and fr_FR, each kind, the dialog's offered name, a 30-character typed name and a short one, on turn and off. In each case the strength should appear exactly once, the flattened text should equal name, strength where needed and total, and there should be no tooltip. The row should also sit inside the list. The old long-name test moves to 90 characters, so it still checks that an overlong name is cut and still read whole.